Opening a file or folder through the desktop fails silently. If nothing on the system handles that type, or the path is gone, the desktop's opener starts anyway and fails where nobody sees it. The app never learns of it, so the user clicks and nothing happens. Opening should report whether it worked, so callers can tell the user. Separately, the file-open dialog should start in the user's home folder.

Right now OpenWithAssociatedProgram returns void. It skips an empty path and otherwise hands the file URL to QDesktopServices::openUrl, ignoring the result. openUrl's own return is not enough either: on this desktop the opener launches even for a MIME type with no default handler and then fails out of sight. So I'll make the method return bool. It returns false for an empty or nonexistent path. For a non-directory I'll look up the MIME type with QMimeDatabase and ask `xdg-mime query default` for a handler. If that query finishes normally within 3000 ms, exits with code 0 and prints nothing, there is no handler and I return false. If xdg-mime is missing, times out or errors, I fall through to openUrl and return its result. That way a broken query tool never blocks an open that might work. I skip the query for directories because a file manager nearly always handles them, and their MIME lookup isn't the point.

The interface changes, so the fake desktop in the tests needs a bool return. It should still record the request and answer with a settable value. OpenFolderClick should show a message when the open fails. Tests should pin down that a failed open gives the message and a successful one doesn't. For the dialog, getOpenFileName just gets QDir::homePath() as its starting directory.